The converter's long runs and the rules storing are written against the whole data module. That ties them to every query and GUI-era member, and they cannot run against anything else. They should depend only on the few things they actually use: the connection, the transaction, key counters, the clock, the collected subject, the write refusal and settings. That lets them be reused and tested on their own.

Right now StoreSchemeRules, ItemsStep and OpenDataModule all take or return TDatModMain directly. ItemsStep also pulls in the listener member, itemsListener. TDatModMain still defines a static CounterFullMessage, which builds the "counter has reached its highest value" text from INT32_MAX. That is why the module includes climits. I'm making TDatModMain a final implementation of an abstract ItemsStore. It overrides Connection, Transaction, CounterInFile, NewKeyText, WritesRefused, SettingsQuery and a new CollectedSubject. The listener and the counter-full message probably belong with the store now, so I'm dropping both from the module, along with the climits include. Callers in convert then name ItemsStore only, and OpenDataModule hands back a unique_ptr to it.

CollectedSubject reads _id from the current row of SQLQryList_Subjects. SQLQryItemsAfterInsert should go through it, so the items insert and the long runs agree on the subject key. The destructor becomes an override so deleting through the base pointer stays correct. Tests should check three things: a store built over the module gives the same subject id the insert stamps, a refused-writes reason shows through the interface, and the counter-full message still reads the same wherever it now lives.